A second set of levels now exists outside the game's own level table. The balance report and the art generator read those records, but no test checks that they hold together. A record could reuse a level id from the game's table, load a missing map, put its hive off grass, list medals out of order, carry a long or unfinished opening line, or use a map larger than the first set's. Nothing would catch it until a tool misbehaves. I want a player test that checks every record in the second set, and that also confirms the herder can finish the set's first level.

The player tests today cover only the first level of the game's table. They check that the herder and a new player's hand bring every bee home where a hand that never moves does not, and that the herder steps aside from horseflies. The second set's records come from the table in set2.h, with a count of SET2_SIZE. Each entry holds a level record and an opening sentence. The report can play that set instead of all_levels, but nothing checks that these records are sound. So I will add one test that walks the whole set rather than one test per level. The set is data, and a loop with SCOPED_TRACE(Lv.name) still shows which level broke.

For each record the test checks five things. First, the level id must be new: I collect every all_levels id through count_levels() into a std::set, and insert returns false on a clash, whether with the game's levels or with another level in the set. Second, the opening line must be one short sentence: not empty, ending in a period, and under 90 characters. Third, the medal thresholds must rise strictly, with the lowest above zero and the highest no more than num_bees. Fourth, world::init with seed 1 must load the level. That call probably aborts on a missing map or on terrain the creatures can't use, so a bad map fails loudly rather than quietly. Fifth, the four tiles around hive_pos must all be tt_grass, and the map must be at most 44 by 40. That size bound is my reading of what the art and the screen allow, and it is worth confirming.

Last, the test plays the set's first record with the herder at seed 1, with the passive flag off, and expects every bee rescued. I keep that to one level because a full play is slow; the report already covers balance across seeds. The new test needs set2.h and <set> included.